The navigation bar lays out its back button and centred title using text that comes straight from the service, and a very long back title or page title is measured in full on every layout. Layout should stay cheap and correct however long these strings are. A back title that cannot fit should fall back to "Back", and the centred title should still be shortened to the free room.

In `layOut`, the back button's text is currently set to "‹ " plus the full `backTitle_`, and its `sizeHint` is measured. If that width exceeds a third of the inner width, the text is swapped for `tr("Back")`. So an arbitrarily long back title gets laid out and measured whole just to be thrown away. The title is shortened with `QFontMetrics::elidedText` against `roomWidth`, which also walks the whole string. Both strings come from the service unbounded. I plan to route both through the project's `fitLabelLines` helper from label_lines.h with a single line. For the back title I fit it to the full inner width first. If the fitted result differs from `backTitle_`, the title did not fit the whole bar, so it certainly exceeds a third of it and we go straight to "Back". Otherwise the existing third-of-width check on `sizeHint` still applies. I'll leave a comment explaining that reasoning.

For the title, `fitLabelLines(...).lines.value(0)` replaces `elidedText`. `value(0)` returns an empty string if no line comes back, for example when `roomWidth` is 0. The width is still clamped by `std::min` with `roomWidth`. I still need to check that `fitLabelLines` bounds its work on long input, and how it marks truncation (probably with an ellipsis). Tests should cover a huge back title falling back to "Back", a short one kept, and a huge title ending up no wider than the free room.